Saving a document's text field re-encodes the whole text into the code page a piece at a time, even when the text box already keeps it as code-page bytes. Now that the text store holds text in the code page until an edit needs UTF-16, saving should write those bytes directly. Encoding should happen only for text kept in UTF-16, so large saves do less work and copy nothing extra.

Today FieldPieces takes a QStringView and tracks progress in `encoded`, starting at -1. On the first call next() sizes one buffer to the smaller of the piece size and the text size, plus 4. It writes the opening quote into that buffer, encodes each slice through CodePage::encode, and appends the closing quote and CR LF to the last piece. Once the text store keeps a DocumentText in either form, that always widens and re-encodes the text. I'll take a DocumentText by value instead, so a shared buffer is kept alive rather than copied. When storedAs() is CodePage, a piece is simply a slice of codePageBytes(). The UTF-16 case goes through a small helper that encodes into the buffer.

Since a byte-slice piece can't carry the marks, the opening quote and the closing quote with CR LF become pieces of their own, returned from constant arrays. The counter, renamed `written`, runs from -1 through text.size()+1. The check becomes `written > text.size()`, so the closing piece is sent exactly once. size() stays text.size() + 4. Tests should cover empty text (opening, closing, then end) and a piece size that doesn't divide the text. They should check that both forms give identical bytes and that the pieces add up to size().